The compositor wastes work repainting damaged areas. For every area it paints the backdrop (or the black clear) across the whole rectangle and then draws every balloon over it. The solid inside of a balloon, and any opaque item above the backdrop, therefore cover pixels that were just written. It also checks every pixel of a balloon's opaque interior one by one before copying it. Moving balloons across a full-screen backdrop costs more than it should. Each area should touch each pixel about once, and the frame must look exactly as it does now.

Today `Compositor::Paint` walks down from the top of `shown_` to find the topmost opaque item whose bounds contain the whole area, then steps back one index so that item is included. If none exists it fills the area black. After that it draws every item from that index upward, each clipped to the area, through `FillPart`, `DrawPart` or `DrawPartStretched`. The item underneath, usually the backdrop, is written over the full rectangle. Every opaque pixel of anything above it then overwrites that. For a balloon, `DrawPart` scans each row for alpha runs: it copies runs at 255, skips runs at 0 and blends the rest. So even a wide solid middle costs an alpha test per pixel.

I want two savings. First, the bottom layer should be painted only where nothing opaque will land on it. Before drawing anything I gather "covers" for the area. Every opaque item above the bottom one that meets the area covers its whole clipped rectangle. Every unstretched, non-opaque picture covers only the wholly opaque run of each of its rows. A per-image row-span table gives those runs; it is held in a cache on the compositor and tagged with `frameNumber_`. The bottom layer is painted around those covers. It is a fill colour, black when nothing covers the area, or an unstretched picture offset by the area's position relative to the item's origin. Second, `DrawPart` takes an optional pointer to those spans. When present, it blends only the stretches before and after the row's run and copies the run straight across. I clamp the run against the part's source offset, so a part that starts or ends inside the run still works. I also clamp it so an empty run collapses to nothing.

I am not doing a full region subtraction with `QRegion` for each area. One run per row and one rectangle per opaque item are cheap to compute and cheap to test. Whatever they miss is still drawn correctly by the normal path, only less efficiently. A stretched bottom item, a backdrop briefly standing in for its proper size, is drawn whole as before, because its pixels do not map one-to-one onto the image. For the same reason stretched pictures never offer spans. The per-item drawing that `Paint` did inline moves into a `DrawItem` member, so the bottom-layer fallback and the loop over the items above share it. The loop now starts just above the bottom item rather than at it.

The cache has to be bounded. Balloon images come and go, so I trim entries not used in this frame at the end of `Paint`. The exact policy belongs to the cache; it still needs a look to confirm it frees images promptly without recomputing spans every frame. Spans are indexed by source row, `sourceY + row`, so they must be built over the full image height.

`AddArea` is a static helper that merges damage rectangles. It does not depend on compositor state, so I move it beside the other pixel helpers as a free `AddToAreas` and keep the merge rule unchanged. All four call sites in `Compose` switch to it, and the header drops the old declaration. The likely gain is that it can be tested on its own.

Tests should check that `DrawPart` with spans produces byte-identical output to `DrawPart` without them. That should hold across parts offset into the image, parts narrower than the run, and rows with no opaque run. The composed frame for a stack of backdrop, opaque panel and overlapping translucent balloons must match what painting every item whole would give. Tests should also cover the no-cover black fill and the stretched-backdrop case. `AddToAreas` should still join overlapping rectangles only when their bounding box is no larger than the two combined, and should ignore empty ones.